The session tests carry checks that belong to other suites or that say more than the test name promises. The first-save test re-runs the project schema check on the written copy. A separate failed-save test depends on a failure switch in the fake workbook. The "hostile properties" round trip mixes a quoted folder name with an SQL-looking property value. I want the session tests to cover session behaviour: naming, refusing the working copy, writing the pair, and opening from an awkward folder. Each name should say what the test checks, so a failure points at the right place.

FirstSaveAsksForANameRefusesTheWorkingCopyAndWritesThePair has three jobs. It checks that nothing is written into work/MyFiles, that saveProject returns Done, and that job.cll exists. It then opens job.mdb as a Database and runs ProjectSchema::check on it. That last step tests the schema, not the session. The ProjectSchemaCheck suite is where schema acceptance lives, and I am folding the garbage-file case into RefusesFilesThatAreNotProjectsOfOurVersion at the same time. So I drop the Database copy and the check from the session test and keep the existence assertion.

FailedSaveKeepsThePreviousFilesAndTellsTheUser relies on workbook.failSave. It also matches the exact text "原来的项目文件没有改变" in the last prompter message. It checks both files byte for byte and that isModified() stays true. It couples the session tests to a test-only hook in the fake workbook and to message wording. I am removing it here. Before I do, I still need to confirm that the keep-the-old-files-on-failure guarantee is covered somewhere else, and whether failSave has any other users or can go.

HostilePropertiesSurviveSaveAndOpen does two things. It puts the project in "it's a.b folder", which has an apostrophe and a dot. It also stores "O'Brien's" in pmname and a quote-heavy, SQL-looking string in zczydw. The folder part is what the session layer handles itself: the name prompt, the extension, and reopening by path. Round-tripping property values through the store is more a store test. I rename the test to AFolderWithQuotesAndDotsHoldsTheSavedProject and drop the zczydw value and its assertion. I keep pmname = "O'Brien's" because it still shows that a quoted value comes back after close and reopen, and it costs nothing. The steps stay the same: newProject, updateNodeProperties on node 0 for ProjectKind::DataEntry, save into the created folder, closeProject, then open dir.file("it's a.b folder/job.mdb").

What the remaining tests should pin down: the first save writes both job files and leaves nothing in the working folder. A project saved in a folder with quotes and dots opens again with its pmname intact. Any weaker coverage from the removed checks needs a look in the store and schema suites rather than here.